The graph-data tests are harder to read and maintain than the behaviour they check. The pseudo-section test for the example survey rebuilds its whole expected output from the data file. It does its own tab parsing, has its own copy of the skin-depth height formula and a helper that trims trailing zeros. A test that mirrors the implementation this closely can agree with a shared mistake and hides what the output should look like. I want these tests to state fixed, readable expectations from the example file, to cover one point each, and to be short.

Today the section test on the example file opens line1.dat with an ifstream and splits the header on tabs. It treats every column except FILE, INCREMENT, MODE and DATETIME as a frequency, and gathers file 1's rows. It trims each reading with Shortest and works out each height as 0 − 0.7 × sqrt(20/f) × 503.5, with the root and its product by 503.5 in floats and the 0.7 step in double, truncated to int. From all that it assembles the full expected JSON. That is a second implementation of the section output sitting inside the test. If the depth rule or the number formatting were wrong in the same way in both, the test would still pass, and nobody can see the expected shape of the output without running that code in their head. The one literal check it has, that heights begin -17,-22,-28,-35, is the only part that actually fixes a value.

My plan is to drop the reconstruction and pin the output with literal anchors taken from the example. The output must begin with the section kind, the title "File1 Pseudo-section" and x starting 0,5,10. The x list must end at 295, with heights following and starting -17,-22,-28,-35. Heights must end at -1576, with values following and starting [[127.736,127.866. The last 18 characters must be ",10.539,10.504]]}\n", the 1HZ readings at 290 and 295. The prefix is checked with rfind at position 0 and the middle pieces through Printed's substring helper. These anchors cover both ends of each array and the shortest-number formatting, since 127.736 has no trailing zeros. I considered one complete literal string, but it would be very long and unreadable, so anchors at the boundaries are the better trade. With the reconstruction gone, the cmath and fstream includes and Shortest itself go too.

RunCli gets the same tightening the other CLI test helpers are getting. It constructs CliPipeline in place, runs it and returns the status, out and err as a brace-initialised Printed. In the gaps test I write the CSV through test::WriteAll instead of a temporary ofstream, because the stream form quietly ignores a failed write. The gaps content stays the same: the repeated 10 whose means are 15 and 2, the missing 500HZ reading at 0, and file 2 left out.

Two checks leave this file so that each test states one thing. The first is the "Please choose data!" error for running graph-data section without a selection. It has nothing to do with means or null gaps, and I still need to confirm it is checked somewhere else. The second is the plane-profile check before any field-source step, which expected three bands. The test's point is that after field-source processing of file 2 alone the chart has one band rather than three. I keep that case and make its result const.

Edge cases to keep in mind: the suffix check uses substr(size - 18), which would throw if the output were shorter. An ASSERT on status 0 comes first, and a successful section print for the example is far longer than that. The empty-selection case still expects "File0 Pseudo-section" with empty x, heights and values, and I leave it untouched.

Once this lands, the tests should fix that the example's file 1 spans x from 0 to 295 in steps of 5 at the start. Heights should run from -17 down to -1576, and values should be printed in shortest form and end with the 1HZ readings 10.539 and 10.504. Repeated cells are averaged and gaps are null. Choosing file 2 after field-source processing gives one band.